Today, while any message box is up, the prompt seam shows nothing for every other box and just returns its Esc result. The one-at-a-time rule should apply only to boxes with the program's own button captions; plain boxes should always appear. Owner windows should also be passed as window handles, not bare QObject pointers.

At present QtPrompts::ask keeps a single boxShown_ flag. Any box asked for while another is up, for example from a timer handled inside the first box's event loop, returns escapeResult without showing. That suppression is too wide. It exists for boxes with custom captions, yet it also swallows plain warnings and information boxes. I'll add an exclusive field to MessagePrompt and let BuildMessagePrompt set it whenever it applies a non-empty caption. ask then guards on exclusive plus an exclusiveShown_ flag. The RAII guard must restore the previous value instead of clearing it, so that a plain box shown inside an exclusive one does not reset the flag when it closes.

In the same pass I'll swap QObject* owners for WindowHandle across BrowseForFolder, FolderPicker::pickFolder, FakePrompts, BuildMessagePrompt and ShowButtonMessage, with ParentOf going through WidgetOf. This header drops its QObject forward declaration and includes platform/Window.h. Tests should pin down three things: captioned prompts are marked exclusive, uncaptioned ones are not, and a nested plain box inside an exclusive one still shows.